Every archive test checks a finished tar in its own way, and each check is slightly different. Some skip header types or extra pax headers. I want one shared reading in the test helpers that fails the test on any structural fault, so every archive test holds the same format to the same rules.

Today the archive test file has its own `Layout` and `ReadLayout`, which it builds from `ParseRaw`. Its `ExpectArchive` calls `ReadArchiveEntries`, `ExpectGnuTarListing` and the layout checks one after another. That check looks at the magic, termination and the pax-before-name rule. It never checks header types, never checks that the size is a multiple of 512, and never catches two pax headers in a row. Other archive tests would have to copy all of this. I'll declare one helper in the shared test header next to `ParseRaw`. It returns the libarchive entries and the raw headers, and it raises failures itself. I'm returning the headers on purpose: callers still need to make their own claims, such as pax appearing only where a name needs it and the ustar names matching.

The helper checks the list against GNU tar using the entries libarchive read, so each test's `want` comparison stays separate. In the checks, each header must have magic "ustar\0" followed by "00". Type must be '0' or '5'. There can be at most one pax header per entry. The file must end right after two zero blocks. After that, `ExpectArchive` shrinks and drops `Layout`. The truncated-archive test used `ReadLayout` and needs another look.